Two log::warn calls in set_one_file_time run past the project's column limit. These are the calls that report that every CreateFileW or SetFileTime retry failed. The fix should only rewrap them to match the formatter's output, so that format checks pass. The log text and behaviour must stay exactly as they are.

At the end of its retry loop, set_one_file_time checks last_failed_at_open. If it is true, it warns that CreateFileW failed on every attempt. Otherwise it warns that SetFileTime failed on every attempt. Each warning passes file_time_attempts, shown and last_error.message. Right now each call puts log::target::server and the long format string on the opening line, which makes that line too long. The fix is to leave the target alone on the opening line and move the format string and arguments below it, aligned with the open parenthesis. That is how the formatter lays out an overflowing argument list. The companion test file is being reformatted the same way, including its include order and wrapped expectations, so this is a formatting pass and not a logic change.

I do not change the format strings, the argument order or the branch logic. Tests that compare exact warn messages should keep passing unchanged. The trailing "设置文件时间失败" warning already fits, so I leave it alone.